Normalised extractions do not reliably land where they should. When one gain would push a quiet recording's true peak over the ceiling, for example a recording with loud clicks, the fallback is FFmpeg's loudness normalisation. That reshapes the sound instead of keeping its dynamics. Loudness is also measured on the source as it is, so a 5.1 track is measured differently from the stereo or mono file actually written. Lossy encoders then lift peaks further. Nothing checks the finished file. I want each normalised output to hit its loudness target and stay under the peak ceiling, and to be verified as such.

Today `LoudnessFilter` takes a measurement and a target and returns one of two things. If the true peak allows it, the result is a plain `volume=` gain. If not, it is a `loudnorm=` string with the measured values and `linear=true`. It returns "" for silence or for a summary cut short. `BuildLoudnessCommandLine` measures the source track, or one chapter of it, with no conversion in front. `BuildExtractionCommandLine` then writes the file with that filter and `-ac`/`-ar` afterwards. So the measurement and the output differ in channels and rate. A 5.1 source measures otherwise than its downmix, and the gain computed from it is wrong for what lands on disk.

The first fix is to measure what is written. I'll add `ConversionFilter(format, sampleRate, mono)`, which produces an `aformat=sample_rates=...:channel_layouts=...` filter from the format's rules. Per the expected values, 3GP forces 8000 mono and OPUS takes 48000 when no rate is given. `BuildLoudnessCommandLine` gets an optional `conversion` argument so the measuring pass runs through the same filter. The extraction then applies the gain after it. The argument defaults to empty, so existing callers keep their present behaviour.

The second fix replaces loudnorm. Its linear mode quietly drops back to dynamic processing when the peak forbids linear gain, and that is exactly the case here. Instead, I'll keep the one linear gain and add an `alimiter` only where the peak would cross the ceiling. The limit is set a dB under `LoudnessPeakCeiling`, so with the ceiling at -1 the linear limit is 0.7943. I want the runner to reason about the result, not just pass text along. So `LoudnessGainFor` returns an optional `LoudnessGain` with the gain, the optional limit, and the expected peak, and `Filter()` renders it. `LoudnessFilter` stays as a thin wrapper. `LossyFormat` tells the runner whether the encoder will move peaks. The runner can then decide when a file is near enough to the ceiling that it must be measured after writing: about 3 dB of room for lossy formats, 0.5 dB for lossless ones.

The check itself belongs to the launcher, since it is what runs the converter. I'll add a `WrittenCheck` with an optional `Ceiling` and `Target`. When either is set, `BuildExtractionCommandLine` puts `-quillon_peak_ceiling` and `-quillon_loudness_target` first on the command line, so the launcher can measure the written file and fail it. The runner then remakes the output a bounded number of times. It also caps any limited gain, so a recording that is nearly silent between clicks isn't lifted absurdly. Those limits live in the runner, not in this header.

`ExtractionPart` moves out of this header into `chapter_parts.h`. The runner now gets parts from `PlanChapterParts` and no longer builds them from chapters inline, so the type belongs with its planner. This header includes that one and `<optional>`. Callers that only included this header still see the type.

Tests should pin down several behaviours. The plain gain string must stay unchanged where the peak allows it. A lifted peak should give the exact `volume=...,alimiter=limit=0.7943:attack=5:release=50:level=false` text. A downward gain should never get a limiter. Silence and a partial summary should both give "". The `ConversionFilter` strings should be checked for MP3, 3GP and mono OPUS. The measuring command line should carry the conversion. The check flags should lead the extraction command when a `WrittenCheck` is given. The old loudnorm expectations, including the range case, go away.